Two test suites each carry their own identical copy of a helper that backdates a folder's last change by a minute, so that the folder looks as if it has been left alone. The copies can drift apart. Both suites should share one helper from the common test support code.

In this file, SettleFolder reads the current real time with clock_gettime and subtracts 60 seconds from tv_sec. It then uses utimensat with AT_FDCWD to set both the access and modification times of the folder to that value, and checks the result with ASSERT_EQ. This file includes fcntl.h and ctime only for that helper. The panel listing test has a copy of the same body, named Settle. I'll put one definition in the support code next to WriteFile, ReadFile and FileExists, and declare it in the header with the same comment. This file will pull it in with a using declaration, as it does for WriteFile, and its now-unused includes go.

The support code is not a test body, so I'll have the shared version throw a std::runtime_error when utimensat fails instead of using ASSERT_EQ. An ASSERT inside a void helper only returns from the helper anyway. GoogleTest reports an exception that escapes a test as a failure, so a folder that can't be dated still fails the test. The panel test's own copy goes too, and that call switches to test::SettleFolder. The FolderStamp tests and the panel's "not read again" test should pass unchanged, which shows the shared helper behaves the same. I'll keep sys/stat.h here, since other code in the file probably still uses it.